Today a text list item whose declared entry count and lengths do not fit its bytes looks the same as a shorter list or a missing entry. The count query reports entries as if nothing were wrong, and the entry query answers "no such entry". A group whose Members list is corrupt therefore expands quietly or wrongly when it should fail. A damaged text list should show up as a Notes error, so that group resolution can report it. An out-of-range index on a sound list should still be reported as a list index error.

ItemTextEntry returns a bool. For a text list it checks only the header and the offsets up to the requested entry, and it checks that entry's length against the value size. Entries after the requested one are never checked. Any problem comes back as the same plain false an out-of-range index gives. ItemTextListCount calls it with index 0 and ignores the result, so a corrupt list can still report its announced count. ItemTextListEntry maps every false to kErrListIndex. Callers cannot tell corruption from an out-of-range index, and that is why recipient resolution cannot surface a broken Members list.

I'll make the function return a vp::NotesStatus. Before reporting anything, it walks all n lengths, adds them to the header size, and compares the total with the value size. If the list does not fit, it returns kErrNotTextList and leaves count at 0. A value shorter than 4 bytes or too short for its length table is treated the same way. A non-list type, a plain text item with index other than 0, or index >= n gives kErrListIndex. While walking the lengths I record the requested entry's offset, so the lengths are not summed a second time. I could validate only up to the index, but checking the whole list means the count query agrees with the entry query. I'll also allow a null entry, so that ItemTextListCount can pass nullptr instead of a dummy view.

ItemTextListCount then returns kErrNotTextList and keeps its 0 result for anything else. ItemTextListEntry passes the status through unchanged. A test should build a Members item with 3 announced entries of 5 bytes each in too few bytes. Resolving the group should then fail with the Notes error text for kErrNotTextList.